Loading the containers at startup pulls each table's whole result set into memory before any row is handled. The load runs through one shared query on the data module. For tables with hundreds of thousands of identifiers this holds the full result at once, and memory peaks for no reason. Each row should be worked on as the server sends it, in key order as now, so no table is ever held whole in memory. Large containers should still be sized once up front rather than regrowing. The user-to-premises link table should load the same way.

Today `CzytajWiersze` closes the table component and takes the data module's shared `QueryOdczyt`. It sets `SELECT * FROM <table> ORDER BY 1`, opens it and walks it with first/eof/next. It hands each row to the callback wrapped in a `WierszOdczytu`, together with `q.recordCount()`. `OdczytajTabele` uses that count to call `Rezerwuj` on the first row, so the container and its id map are sized once. The catch is that a count is only available because the query has the entire result in hand. Fields are decoded lazily, but every row of a large table still sits in the query at once. `UrzadzeniaUzytkownikow` does the same by hand on `dm.QueryOdczyt` for `uzytkownicy_lokale`.

I want the loop to run over a forward-only row stream on the module's connection, `platform::db::RowStream`, that yields rows as they arrive. `WierszOdczytu` needs only `field`, `text` and `fieldIndex`, so it can hold a reference to the stream instead of a query. The position cache keyed by literal address keeps working unchanged. I'll split the reader into two overloads. One takes a SELECT string and does open, next-loop and close. The table overload closes the component and passes the `ORDER BY 1` select, since the first column is every table's serial key. That lets `UrzadzeniaUzytkownikow` use the string overload with its own `ORDER BY IdUzytkownikLokal` and typed `W` accessors. It also means `QueryOdczyt` can be dropped from `TDM`, with a `PolaczenieOdczytu` accessor returning `dm.FDConnection` instead of `ZapytanieOdczytu`.

Streaming loses the row count, so the callback loses its second parameter. Every lambda, such as the one in `Centrale_`, has to drop its `int`. I don't want to count with a separate `COUNT(*)`, which would cost a full scan per table. Instead `PrzewidywaneWiersze` asks `pg_class.reltuples` for the table via `to_regclass(:Tabela)`. The answer is only a hint. reltuples can be negative on a never-analysed table, so I clamp it below with `GREATEST(…, 0)`. I cap it at 10,000,000 with `LEAST` so a wild estimate cannot reserve a wild amount. If the name doesn't resolve, `to_regclass` gives null, no row matches, and eof yields 0. `OdczytajTabele` then reserves before reading instead of on the first row. A reserve of 0 for an empty or unknown table is harmless, and an underestimate just means some regrowth.

The header comment on `CzytajWiersze` should now say that rows are worked on as the server sends them. The `Tekst` note still holds: a text view is valid only until the next row, and with a stream that matters more. Nothing may keep a `string_view` past the callback.

What still needs a look is whether any callback issues another statement on `FDConnection` while a stream is open on it. `Centrale_` calls `Naglowek`, and other loaders may look things up mid-row. Depending on how `RowStream` holds the connection, that could fail or force buffering. I also need to check that an exception thrown from a callback leaves the stream closed, probably through its destructor, because the explicit `close()` after the loop won't run then. I'll confirm that no other code still references `QueryOdczyt`.

A test should pin down that the stream-based reader delivers every row exactly once, in key order, with both overloads. It should cover an empty table and a table large enough to span several server batches. It should also check that the estimate is 0 for an unknown or never-analysed table and never exceeds the cap. Finally, loading into a container with a small or zero reservation must still end with the right size and id lookups.